Sum columns, the fields whose values the sum triggers keep up to date from the rows under them, can today be written directly by anyone who may change the row. An ordinary user can set a deal's total by hand, or insert a deal that already carries a total. The totals then stop matching the rows they summarise. Only the database's own sum triggers should change these columns; anyone else trying it should get a clear refusal. Administrators must still be able to write them, because the configurator fills in a new sum field's values as the administrator.

GuardTriggerStatements builds, for each described table, a trigger body. Per action it calls VMX_DECIDE with the object, the action and the row's owner, then walks the master chain through the main link. The rights it applies are about the row as a whole, so a user allowed to edit a deal may put any value into its sum column. readGuardTables fills each TGuardObj with the table, PK, Owner and Link, but nothing marks which columns are aggregates. The catalogue already knows: FLD rows with DEP_ID_AGR set are sum fields, and those with FLD_VIRT set have no real column.

I'll collect those non-virtual sum fields per OBJ_ID and keep only the ones the table really has, into a new Sums list on TGuardObj. Each name passes through checkName like Owner and Link, since it goes into the trigger text. In the body, after VMX_DECIDE, I add a test for any sum column that changed. On insert that means a non-zero value, counting null as zero, because a new row should start at nothing. On update it means NEW is distinct from OLD. Delete, the act value 3, is left out. When the test fires, the trigger calls a separate VMX_DECIDE_SUMS procedure, which lets an administrator through (or the RDB$ADMIN role with no mapped user) and refuses everyone else. I keep this apart from VMX_DECIDE because the rule doesn't depend on the user's rights to the object, only on being an administrator. Writes by the sum triggers themselves are probably let through earlier, through the existing VMX_SYSUPD mark. I still need to confirm this check sits behind that bypass, or the sum triggers would refuse their own updates.

Guards have to be rebuilt when a sum field appears. So PostFld's refreshGuards should also fire for a new field with DEP_ID_AGR set, not only for FLD_ACC changes and new FKs. Otherwise existing triggers won't know about the new column until some unrelated refresh.

The tests should pin down several cases. An ordinary user is refused when updating a paid sum on his own line, setting his own deal's DEAL_SUM, or inserting a deal with a non-zero sum. An administrator can still change DEAL_SUM. In the schema check, after a sum field is added, RefreshGuards reports the affected tables' guards as rebuilt, and the catalogue still agrees with the schema.